The auth tests reach the bridge, keychain and settings through process-wide singletons such as BridgeManager::shared(). Assertions then read whichever bridge happens to be global, not the one the test built. The tests should check the bridge injected into the manager under test, so they stay isolated from each other.

The sign-in test that checks the browser sign-in flow reads the queued authToken message from BridgeManager::shared()->pendingMessages(). AuthManager now takes its collaborators from its owner instead of the globals. It already uses settings_ and configuration_ in signIn in place of SettingsStore::shared() and AppConfiguration::shared(). So the bridge it posts the token to is probably the one the fixture builds, not the shared instance. Reading the global would either miss the message or see stale state left by another test. The fixture appears to expose a bridge member, which the refresh and sign-out tests also switch to. I'll read bridge->pendingMessages() here.

I prefer this to keeping the shared() accessor and resetting it between tests, because the point is to pin what this manager did. The assertions stay the same: the queue is not empty, its last entry has type "authToken", and its payload carries the identity's token.